The Enter key code is written as a bare 13 in several places: the main window's key filters for the name and message boxes, and the handlers that react to it. Give this value one shared, named definition so the meaning is clear and every site agrees on it.

Right now MainWindow::eventFilter turns Return or Enter into the number 13 before calling Text1_KeyPress and Text3_KeyPress. For Text3, any other key that has text passes the first byte of the typed text, or 0 if that text converts to nothing; keys without text are not passed at all. The handlers on the other end, OwnNameKeyPress and MessageBoxKeyPress, compare against 13 again. The code is correct, but the literal is duplicated, and nothing ties the producer to the consumers apart from that repeated number. I want one constant, kEnterKey, that both sides use, so the value is defined once and can't drift between them.

The conversion stays where it is: the filter still maps Qt::Key_Return and Qt::Key_Enter to the code and passes character bytes through unchanged. An alternative would be to pass Qt key enums to the handlers, but they work with plain int codes, so a named int is the smaller step. The constant has to live in a header that both this file and the handler files include, and I'll probably need to check where that header sits. A test should check that Enter in the name box moves focus to Text3, and that Enter in the message box sends the line. While I'm in the handler files, I'll also drop the redundant std::string wrappers around the _ansi literals.